The harness that runs paver-render as a child process can report how the run exited, but not how much memory the process used. We want it to be able to measure the peak resident memory of a render on Linux, so that memory estimates can be checked against real use.

Today TRenderProcess forks, execs paver-render, and Wait does a single waitpid before turning the status into a TRunResult. By the time waitpid returns, the child is a zombie. Its /proc status no longer carries VmHWM, so the peak is lost. A run needs to be able to opt in to being stopped just before it exits, while its memory still exists. That is why I add a PeakMemory flag to TRunSetting, plus FTraced and FPeakMemory members and a PeakMemoryBytes accessor that returns the value after Wait.

With ptrace, the child calls PTRACE_TRACEME before exec, so it stops at exec with SIGTRAP. There I set PTRACE_O_TRACEEXIT, and PTRACE_O_EXITKILL as well, so the child dies if the harness goes away. At the exit-event stop I read VmHWM, which is in kB, and continue.

Other stops are signal deliveries, and I must pass those signals back through PTRACE_CONT. Otherwise SendSignal and the broken-pipe tests would change their behaviour. If PTRACE_TRACEME fails, the child exits with 126, which keeps that failure apart from an exec failure.

I need cstdint for the new member types. Tests should check that a traced run reports a plausible nonzero peak, and that a signalled run still ends the same way as an untraced one.